The geometry in the triangle commands is written in types whose names carry a CAD-product prefix: the point, the triangle, and the line segment, whose ends are called `st` and `ed`. These are plain geometric values that have nothing to do with the CAD connection, yet their names suggest they belong to it. That misleads readers and ties pure geometry code to one CAD binding. The types should have plain, product-neutral names and the segment ends readable names, used consistently across the command code and its headers. No command should behave any differently.

In this file the commands for building a triangle on a base line (`Button1Click`, `BuildTriangleOnBase`), exchanging a and b (`Button9Click`) and drawing the result (`AnnotateTriangle`) pass every coordinate around as `TAcadPoint`. They build a `TAcadTriangle` for the base-and-height and three-side labels, and the anonymous helper `NearerApex` takes and returns `TAcadPoint`. None of these values comes from or goes to the CAD object model as such. They are x, y, z triples that `Distance`, `TriangleApex`, `BaseAndHeight` and `HeightFoot` compute with. The prefix is only a name, but it makes the geometry look bound to the CAD layer.

What I want is for the geometry to speak its own vocabulary: `Point`, `Triangle`, and `Segment` in place of the old line type. The segment's ends become `start` and `end` instead of `st` and `ed`. That matches `BaseHeight`, whose ends this file already reads as `bh.start` and `bh.end`. In this file the change only renames types. No field access on a line happens here. The `st`/`ed` to `start`/`end` change shows up where two picked sides are unpacked for `TriangleFromTwoSides`, and that is handled alongside.

The code itself suggests a cheaper route: keep the old names as aliases of the new ones and migrate gradually. I'd rather change every use together. Two names for one type invite mixed usage and make any grep for the geometry type miss half of it. I'd also have to keep the `st`/`ed` members alive alongside `start`/`end`, which aliases can't do. Since it is a mechanical rename, doing it in one sweep costs little. The compiler then catches any spot I miss, as long as the old names no longer exist. Whether anything outside the command code still refers to them is something I still need to check before I drop them.

Beyond this file, the declarations in the matching header have to change in step, or the definitions won't match. `BuildTriangleOnBase` and `AnnotateTriangle` both take points by const reference. The same sweep covers the boundary-tracing commands (`TakeBoundary`, `PrintStableSplit` with its vector of cuts, `BoundaryCommand`, `TraceBoundary`) and the two-sides command. With the shorter type names, the `AnnotateTriangle` parameter list fits on three lines instead of four. I'll rewrap it the same way in the header and the source so they stay easy to compare.

Behaviour must stay identical. `NearerApex` still returns nothing unless `ApexResult::kTwo` and still picks `x1` on a tie, because the comparison is strictly greater-than. `Button9Click` still takes whichever of `same` and `exchanged` lies farther from p3, keeping `*exchanged` on a tie. The optional checks stay in place. The `LastBaseTriangle` members keep their names `p1`, `p2`, `p3`, so the assignment to `p3` is untouched. I'm assuming the renamed types keep the same members (x, y, z for the point, three corners for the triangle) and the same layout. That deserves a look at their definition, since the boundary code builds points with brace-initialisation of three doubles.

For tests, the main check is that everything compiles with the old names gone and that the existing geometry tests pass unchanged. Worth pinning down explicitly: `NearerApex`'s tie going to `x1` and its empty result when there are not two apexes, and the farther-choice in the a-b exchange. A test that builds a segment and reads `start` and `end` would confirm the field rename carried through the two-sides path.